Every record change to a disk table rewrites the table's autoinc counters and change counter in its most-updated file, even inside a transaction. A transaction that inserts or edits many records therefore rewrites the same small file once per record, although the table stays write-locked until commit and no other session can read those pages in between. Inside a transaction, the counters should reach the file once, when the transaction commits. The session must still see its own current counters throughout, a rollback must discard them, and behaviour outside transactions must stay as it is.

Today FinishChange calls SaveMostUpdated for every completed change, and then CommitChanges unless the cursor is in a batch update. SaveMostUpdated builds the counters image: the FieldManager's autoinc counters followed by the record counters from Records(). It writes that image into TableMostUpdated for the session. LoadMostUpdated reads the whole file back, skipping the reread when the table is locked and the version is known. It then parses the image, raising 10497 if the tail is shorter than 8 bytes. Inside a transaction, all of these writes before the last one are wasted work.

The counters live in shared table state, so I cannot just set a dirty flag and rebuild the image at commit. LoadMostUpdated for another session, or an AfterRollback reload, can overwrite those counters before this session commits. So I will snapshot the image per session at the moment of the change and keep it in a map keyed by session ID. I will split CountersImage, which builds the bytes, out of SaveMostUpdated, and ApplyCounters, which parses them and keeps the 10497 check, out of LoadMostUpdated. FinishChange can then store the image when the cursor's session is in a transaction and call SaveMostUpdated otherwise. LoadMostUpdated has to prefer the kept image for that session over its pages. The transaction holds the write lock, so the kept image is exactly what a reread of the pages would produce.

The kept image must reach the pages before the transaction's pages are committed. The database-level Commit in the disk database data is the natural place for this. It already escalates locks before handing off to the base Commit, so it can also loop over its table datas and call WriteKeptCounters on each disk table first. At table level, CommitChanges outside a transaction writes any kept image too. I still need to check whether every commit path really goes through one of these two places.

Several edge cases need handling. A rollback must forget the image: AfterRollback erases it, and so does RollbackChanges when not in a transaction. SaveMostUpdated writes the current state, which supersedes anything kept, so it erases the kept entry too. The hard case is closing the table mid-transaction. When the last known cursor goes away, FreeManagersAndFiles drops the file objects. Before that happens, RemoveCursor must write every session's kept image into that session's pages, so those sessions' later commits still carry the counters. FreeManagersAndFiles clears the map as well. Batch updates skip CommitChanges, but the kept image simply waits for the real commit.

The header needs updating: the TableMostUpdated layout note should say when the file is rewritten, and a paragraph should describe the kept counters. It also needs the map include and comments on LoadMostUpdated, SaveMostUpdated and WriteKeptCounters. The database Commit's comment should mention the write as well.

Tests should check that several inserts inside one transaction hand out consecutive autoinc values. After commit, another session must see the advanced counters. After rollback, the counters must return to their pre-transaction values, with no stale kept image resurfacing in a later transaction. Closing the table mid-transaction and then committing must still persist the counters. Outside transactions, every change should still persist the counters straight away, as before.